Every start re-checks the shell registration. It reads and compares the desktop entry, the MIME package and the icons, and it asks whether the MIME and desktop databases are stale. That work costs more than opening the window. When nothing has changed since the last start, none of it should happen. The registration must still be repaired as reliably as before. That covers an owned file that was deleted, edited or replaced, a program that was rebuilt or moved, and a change to the data folders or databases. In each case the next start has to check again and put things right.

At present, registerShellFileTypes works out the file type names and then passes every owned file through writeOwnFile. It collects the paths that belong to someone else into leftAlone. It rebuilds the MIME database when the package was written, or when it is unchanged but mimeDatabaseIsStale says the database is out of date. It handles the desktop database the same way with desktopDatabaseIsStale. All of this runs on every start, even when every result comes back Unchanged and neither database is stale. That repeated reading and comparing is the cost I want to remove.

I plan to use the startup cache the way the font preference code now does. That code calls cachedValue with a key built from file stamps and stores the answer when there is a miss. Here I build a key from everything a registration check depends on. That means the version, the executable's path, the executable's own file stamp, and executableStamp. It also means XDG_DATA_DIRS, and the stamps of the desktop entry, our MIME package, the application icon, the document icon, and the user's mimeinfo.cache. Finally it covers globs2 and the packages folder for the data home and for each data dir. If cachedValue finds a record under that key, the function returns an empty list straight away. I could have trusted the records without a key, or stamped only our own files. But another program can change globs2 or the packages folder, and those decide whether the glob and the rebuilds are correct. Stamping the folders also catches a package that someone adds or removes.

The record must vouch only for a state that is settled. So I track a changed flag. The write lambda sets it for any update other than Unchanged, and so do both rebuild branches. I store the record only when nothing changed and leftAlone is empty. If anything was written or rebuilt, the stamps I computed at the start no longer match the files. Also, the refresh may still be running in the background. The next start will therefore check once more, find everything in place, and record it then. A foreign file at one of our paths is never recorded, so we keep reporting it and never silently skip it. The key is computed before any writes, and that is deliberate: a record stored after a clean check describes exactly the files that were stamped.

There are edge cases. A rebuilt executable at the same path changes its file stamp. A copied executable changes the path, and so the Exec line is rewritten. Deleting the document icon removes its stamp. An edit to the package changes its stamp, even when the size stays the same, provided fileStamp covers mtime. That still needs a look in the cache code. Because the early return gives an empty leftAlone, it matches what a clean check would return.

The test should run the program twice, with the refreshes awaited in between, and then confirm that the cache file holds a registration record. After that it should make one change: delete the desktop entry, delete the document icon, change the package's glob, or start from a copied executable in another folder. A further start must then leave everything registered for that executable, with an Exec line that points at it. The existing test that a start with nothing to register execs nothing should still pass.